When a data file carries content after the last score, the command-line tool reads the study by its counts and silently drops the rest. A later save then loses that content without any warning. Every command that reads a study should say so on standard error and still succeed. Files that end cleanly should stay silent.

Today each tool command calls morvane::LoadStudyFile directly. The reader stops once it has taken as many values as the header counts ask for, so trailing lines such as "7\r\ntext\r\n" are ignored. Nothing tells the user, and copy writes back only the study. I want one tool-side load step, morvane::tool::LoadStudy, that every command's main calls in place of LoadStudyFile. It notices leftover content and prints a single "morvane: " line saying the content is ignored on reading and lost on saving. I keep the note at the tool's edge rather than inside the store loader. The loader probably serves other callers that should not write to standard error, and the prefix and wording belong to the tool. The print and plot commands need the same swap. I am also moving the code-page-932 trimming in ShownLevelName into a shared CutCp932 helper in runtime.

The note must not change the outcome: status stays 0 and the copy stays byte-for-byte the study. A file that ends exactly after its last score, with the CRLF included, must give no note. The test should pin the exact Japanese message and check that copy prints the study alone. It should also check that sums gives the identical note, which shows the behaviour is shared, and that a clean file leaves standard error empty.